The writer main window's log area can never display the hex view. When the panel state asks for the hex view, the dialog falls back to the text log. That is because no hex view widget is ever created for that area. Users need the hex view to actually appear in the log area when it is requested. Tests need a way to reach that widget.

Right now CWriterMainDlg keeps hexView_ as a plain QWidget pointer that starts as nullptr, and nothing ever builds it. In refreshPanel, the log area picks the hex view only when shell.panel.hexViewShown is set and hexView_ is non-null. As things stand, that second condition never holds, so the stacked widget always shows log_. To fix this, I'll declare the member as CMiniHexEditView and include its header. In buildControls I'll construct it next to the log, give it the object name "HexView", and add it to logArea_ as a second page. Because it then always exists, refreshPanel can drop the null check. It needs a cast to QWidget* so the conditional expression has one common type.

I'll also add a public hexView() accessor beside logEdit(), so tests can reach the widget directly. Constructing it with the Log control id is an assumption that still needs a look. A test should pin down that setting hexViewShown makes the log area's current widget the hex view, and that clearing it switches back to the log. The session option that controls whether the simulated writer starts attached probably helps such a test set up the state it needs.